The RegexObject fuzz target checks matches, self-replacement and runaway work, but nothing checks that a regex object built without the work budget agrees with a budgeted one. That unbudgeted object now looks for a first match in the text's ASCII head before converting the rest. The fuzzer should confirm that both find the same first match and the same groups for any pattern and any GBK text, valid or not.

The fuzz target already builds a RegexObject from fuzzed pattern, replacement, options and text. It checks that every match is a piece of the text and that replacing each match by itself returns the text. The new Budget::none mode has a different path: it tries to settle a first match in the ASCII head and skips converting the rest. That path has edge cases a fuzzer can find better than hand-written cases. These include matches running up to the head's end, line ends and word edges at that boundary, look-aheads into Chinese text, and invalid lead bytes such as a lone 0x81 swallowing the next character.

So I build two fresh objects, one counted and one unbudgeted. I give both the same pattern and the same ignore-case and multiline bits taken from options, and run execute on each. The engine's limits may stop one of them where the other goes on, so I compare only when both report a match. I then check that submatch_count agrees and that match_view(1, k) is equal for every group from 0 through the count. Comparing views rather than copies also exercises match_view. I update the header comment to name the new property.